Building the call charts in TCallStatistics::CollectChart costs more time than it should. It does a map lookup per row to count answered and unanswered calls per day. Charts for a large journal should come back quickly without any change to the counts they show.

CollectChart steps through the query rows and, for each one with a non-empty third column, takes the whole day from the time value. It then calls days[qint64(whole)] on a std::map before bumping the answered or unanswered count. That is a tree search on every row. The rows come mostly in time order, so long runs of rows fall on the same day. Repeating the lookup for each of them is wasted work. I'll keep a pointer to the current day's pair along with its key, and only go back to the map when the day changes. A pointer into a std::map stays valid when other keys are inserted, so holding it across rows is fine. I'd rather do this than switch containers, because the months are folded from the ordered map afterwards.

There are two edge cases. The first row has a null pointer, and the check has to force a lookup then, whatever the day is. Rows out of order just cause an extra lookup, so the results stay correct. A test should check that the per-day counts match those from a plain per-row lookup, including on unsorted input. The benchmark now also reports CPU time, so the speedup can be judged on a shared machine.